The raw baseline benchmark records its throughput from only the last timed iteration. The replay run's rate is averaged over its iterations, so the two figures compared in the ratio are computed differently. One slow final iteration can skew the ratio. The baseline should be averaged over iterations the same way.

Right now BM_RawBaseline overwrites g_raw_rate on each pass of the state loop with MESSAGES divided by that pass's drained seconds. So whatever the last iteration measured becomes the baseline rate. According to the comment I want to leave, the replay benchmark's rate is a mean over its iterations. Comparing a mean against a single sample lets one noisy iteration decide the ratio. I'll add a local rate_sum, accumulate the per-iteration rate inside the loop, and set g_raw_rate to rate_sum divided by state.iterations() after the loop.

I'm averaging rates rather than dividing total messages by total seconds so this matches how the replay side computes its figure. That still needs a quick check in the replay benchmark. If the benchmark framework ran zero iterations, the division would be by zero. In practice the framework always runs at least one. The iteration time passed to SetIterationTime and SetItemsProcessed stay as they are. A test would check that g_raw_rate equals the mean of the per-iteration rates.